The language-file entries are numbered in one header, but the size of the text table and the way a language-file line is split up (code, entry number, text) are written as bare numbers in several places: the form's member, the port-hint helper and the loader. These can drift apart without anyone noticing. I want one place that describes the language-file layout, so the table, the loader's bounds and the named entries always agree.

Right now the entries are an unscoped enum, TLanguageText, that sits in a header next to the UTF-8 checker. The table is declared as std::array<QString, 101> both in the form and in PortTroubleHint's signature. LoadLanguage compares line.left(2) with the code, reads the number from mid(3, 2), takes the text from mid(6, 100), and accepts n from 0 to 100. Nothing ties that 100 to the 101 in the array. I want to move the entry numbers, a type alias for the table, an entry count and the line offsets into one header of their own, with short names under a lang namespace. I'm using plain constants in a namespace rather than an enum class so they can still index the array directly, with no casts at every use. That also lets me give some entries clearer names, such as AzimuthStalled and ParkingHint.

In this file only the names change. DeviceGone and the two stall messages keep their fallbacks: PortFailure when DeviceLost is empty, and the built-in English text with StallGuard::Window.count(). The numbers must keep their current values, or existing language files would map to the wrong labels. The entry count also has to equal the old array size, so the loader's new n < LanguageEntryCount check accepts exactly the entries that n <= 100 did. Every other user of the enum or of the array type probably needs a look too. A test should check that each named entry keeps its number, that a line is still split at the same positions, that an entry past the table is ignored, and that empty entries still fall back to the built-in texts.